The FAT copy and the cluster map belong to a single search, yet today they live in one process-wide place. Every routine that reads or claims clusters reaches into that shared state implicitly. As a result, two searches cannot hold their own tables, tests must remember to free the global after each case, and the FAT reader's progress bookkeeping carries over from one search to the next. I want each search to own its tables and hand them explicitly to the cluster-map routines. The FAT reader should report its progress to that search's own progress receiver, or to none at all.

Right now the cluster map module defines one global `FatTables gFat`, and the whole API works on it implicitly. `ReadFat(volume, boot)` frees and refills it through `Allocate`. `ClusterState`, `SetClusterState`, `ClusterClass`, `FatEntry`, `FatSaysInUse`, the directory-block record, `MarkChain`, `MarkContiguous` and `CollectChain` all read or write `gFat` without saying so. The private `ChainWalk` also reads `gFat.fat` and `gFat.size()` directly. Next to it sits `gLastFatPercent`, whose comment says it is deliberately kept across searches. Even the header comment admits that both tables "belong to the current search and live in one process-wide place".

That mismatch is the real problem: ownership is per search, but storage is per process. Any caller can only ever see one map, and the link between a search and the map it is filling is invisible at every call site. Tests show the cost. The fixture needs a `TearDown` that calls `FreeFat()` so one case does not leak its map into the next, and a free helper loads the FAT into global state behind the test's back. The percent counter surviving across searches means a second search's FAT progress can start out suppressed or skewed by the first.

I could keep the global and just reset it, along with the percent, at the start of each search, or hide it behind an accessor. That would patch the leak but keep the hidden dependency and the one-map limit. So I'll make `FatTables` an ordinary value that the search holds, and pass it as the first parameter to every routine. Readers like `ClusterState`, `ClusterClass`, `FatEntry`, `FatSaysInUse`, `DirectoryBlockScanned` and `CollectChain` take it by const reference. Writers like `ReadFat`, `FreeFat`, the setters, `MarkDirectoryBlockScanned`, `MarkChain` and `MarkContiguous` take it mutable. The const split also documents which calls only look and which ones claim clusters. `ChainWalk` will keep a const reference to the tables next to its boot-sector reference. `Allocate` takes the tables too. `ReadFat` gains a `SearchProgress*` that defaults to null, so reporting goes to the caller's receiver and there is no module-level percent left to keep. The bookkeeping probably moves into the progress object or is handled locally; I still need to check how the reporting loop tracks its last percent.

A few behaviours must stay exactly as they are. `ClusterState` still answers 99 with no map, and `ClusterClass` and `FatEntry` still return 0 beyond it. `directoryScanned` stays empty until first used. Beyond the map, nothing is recorded as scanned. `ReadFat` still keeps a partial table when a sector read fails. `ChainWalk` stops at the table's size, at an invalid or out-of-map next value, or on a revisited cluster past `kPlainSteps`. With a reference member, the walk must never outlive the tables, which holds as long as it stays a local helper. A null progress pointer has to be checked before every report.

Every caller has to change with this. The directory scanner's `FolderScan` will take the search's session instead of separate volume and boot references, and it will pass that session's tables into each map call. The signature search and anything else that used `gFat` needs the same treatment; I'll rely on the compiler to find the remaining uses once the global is gone. The header drops the `extern` and includes the progress header. The cluster-map test fixture will own a `FatTables` member and load into it through a fixture method, so the `TearDown` goes away.

Existing tests should pass unchanged in meaning, only naming the tables explicitly. Examples are the FAT12 entries that straddle sectors, whole FAT16 and FAT32 entries with the top bits kept, and a short FAT16 table growing to the cluster count. I'd add a case that loads two different images into two separate `FatTables` and checks that entries and states don't interfere. I'd also check that `ReadFat` works with a null progress pointer.